Turning a non-text JSON value into its compact text fails on deeply nested input, because printing goes one level deeper in the call stack for every level of nesting. Such values should be refused with a clear "Failed to parse JSON in <message>" error naming the message, instead of crashing. Any depth within the library's nesting limit should still print as before.

Right now jsonStringOrDump returns a string value as it is and otherwise calls j.dump(). The JSON library prints recursively, one call per level, so an array nested many thousands deep can exhaust the stack. The parse itself evidently copes, since the existing test reads a 100000-deep array into Map_Type. I want to measure the depth first without recursion and raise through raiseDepth("parse JSON in", msgName) when it goes past kMaxDepth. That is the same limit and the same error form that kept XML content is getting. I'll do the walk with an explicit stack of const_iterator pairs, one frame per open array or object, and return true once the stack holds more than the limit. Scalars return false at once, and a string never reaches the check.

The signature gains a msgName argument, so the declaration and its comment need updating, and every caller has to pass its message name. I'll go through those callers. Tests should check that a value exactly at kMaxDepth still prints, that one level deeper raises the expected message, and that a 100000-deep value raises rather than crashing.